The eight-digit decimal formatter in the JSON number writer finishes with a loop that stores its eight packed ASCII bytes one char at a time. On little-endian machines this should be a single 8-byte store, with output unchanged on every platform. It runs on a hot serialization path.

Right now eight_digits packs eight ASCII digits into a 64-bit v, with the first digit in the lowest byte. It then writes them with a loop that shifts v right by 8*i and stores each byte to at[i]. On a little-endian host the lowest byte already sits first in memory, so the whole loop equals one 8-byte memcpy from &v. Compilers may or may not merge the loop into one store. I'd rather make the intent explicit with if constexpr on std::endian::native, which needs the <bit> header. Big-endian and mixed-endian targets keep the byte loop, because there a memcpy would put the digits in the wrong order.

The memcpy relies on the file already providing memcpy, probably through <cstring>, and that still needs a look. memcpy also avoids any alignment or aliasing concerns with `at`. The function writes exactly eight bytes as before, so the buffer-size assumptions do not change. A test should round-trip values whose digit blocks contain leading zeros and the edge values 0 and 99999999. It should check the exact eight characters written.